At first start every command is off until the About box is confirmed, and nothing tells the user how to reach it. Off Windows, the window menu's only key, Alt+Space, is usually taken by the window manager. Users need a visible start hint and a window-menu key that works.

Today the window menu opens from the program icon at the left of the main menu or with Alt+Space when the desktop has no system menu of its own. Most window managers keep Alt+Space for their own menu, so keyboard users cannot reach it. A new user also sees only disabled commands and no hint of where to begin. I want F1 as a key the window owns. On Windows the desktop's system menu already has its own key, so SystemMenuKeys returns nothing there. I also want a one-line StartHint, shown in lbHint at the top of the client area. I make both static so the hint text and the shortcut set come from the same source, and a test can read them without building the whole window.

The client area needs a hint slot that resizeEvent lays out. The About box's OK button hides the label. While I'm here, the main commands get keyboard shortcuts too. A Save key should work only while Save is enabled. The test, run under a real window manager, sends the first key through XTEST and checks that the window menu opens. It also checks that the hint names that key.